`qbx query` has several rough edges. An option starting with "--" that appears after the file is taken as the query expression instead of being rejected. Trailing tabs or newlines are not trimmed from the expression. An expression made only of blanks gets as far as opening the file, and maybe prompting for a password, before it fails. The command exits 0 even when a failure is reported while the title list is built or stdout cannot be written. The usage text also never explains how passwords are obtained. Each of these should be fixed so that scripts can rely on the command's result.

Today `Run` treats an argument as an unknown option only while `path` is still empty. Once the file is named, something like "--sort-by" or a misspelled flag falls through and becomes the expression. I want any argument beginning with "--" rejected wherever it appears. A lone "-" after the file still has to reach the expression, because an expression may begin with it. A keyword whose name starts with "--" can be written quoted, so nothing is lost. I'll say this in a comment so nobody later "simplifies" the condition back.

The expression is trimmed after `s.Open`, and only of spaces. That means a trailing tab or newline from a shell reaches `Compile`. It also means an empty expression is found only after the file is opened and a password may already have been asked for. I'll move the conversion and trimming ahead of `IndexSession` and trim with `std::isspace`, casting to unsigned char because `ToCp1252` output has high bytes. An expression that ends up empty gets a usage error before anything is opened. Leading white space stays; only the trailing end is trimmed, as Build Query does. Checking it this early is better than letting `Compile` reject it later, because that would cost an open and possibly a password prompt.

The exit status is the other fix. `PrintTitles` returns `void` now, so `Run` always returns 0 once the list is printed. In the shared session header it becomes an `int`: 1 if the output flush fails or `ui.errorsShown` is set, otherwise 0. `Run` returns that value. `qbx titles` also calls it and needs the same treatment, so I'll make both changes together. Password handling in `Open` moves to a common `OpenForCommand`. Both commands' usage text then gets the same paragraph explaining the password sources and the locked/unlocked behaviour.

Tests should pin down several cases. "--bogus" after the file is rejected as an unknown option. A lone "-" after the file still reaches the compiler. A whitespace-only expression gives the usage error without any password prompt. A trailing tab or newline no longer changes what gets compiled. A list built while an error is reported exits 1 but still prints the rows it reached. Writing to a closed or full stdout exits 1.